In mode 1 (single-site playback), a display frame accepts no playback commands. The go-to timer and the requested time go-to slots do nothing, and nothing lets the playback panel play, pause, step, change speed, jump to the first or last record, or read the play time, direction, speed, timetable or calendar of the frame's sites. The playback bar, timetable and calendar therefore cannot follow what is playing. The frame needs full playback control over its open sites. For the vendor families that need it, it should show a wait indication while a command is in progress.

Right now the display frame only handles connecting. When fillParam builds the open parameters, it sets the site's timetable and calendar callbacks to emit signalsReceiveTimetable and signalsReceiveCalendar directly from the site's worker thread. slotGotoTimer and slotRequestTimegoto have empty bodies, and the comment next to them says their timers are never started. The main window has no way to ask a frame for its play time, so its one-second timer cannot move the timetable or calendar along.

I want to give the frame a playback interface: time go-to, play forward and backward, first and last record, step, speed, pause, and getters for time, direction, speed, timetable and calendar. Each command goes to every open site of the frame in list order. I will iterate over a copy of the site list so the sites are called outside the site-list lock. A site call could block or call back into the frame, and that must not happen while the lock is held. Frames in any other mode ignore the commands. The getters read the focused cell's site and fall back to defaults when there is none: direction 0 (kPlayForward) and speed 8 (kPlaySpeedNormal). gotoFirstRecord returns the yyyymmdd of the last site in the list, or 0 when there is none. For the Hikvision and TVT families, the go-to, play, speed and first/last commands should show "Please, Wait..." until the awaited site reports done. A protected showPlaybackWait helper will decide that from the focused cell's site. A requested go-to waits kTimeGotoPause (200 ms) before the sites are called. Tests need that to be short, so I am adding a setter. singleSiteId exposes the row the frame is connected to, or -1 when it shows none.

I am also sending the site callbacks through onTimetableReady and onCalendarReady members instead of lambdas that emit directly. These members do nothing more than raise the frame's signals. Having them gives one place to own the behaviour.

Other changes go with this. The main window gets updatePlaybackBar, followPlayTime (called from slotOneSecTimer) and selectCalendarDay. WallLimits gets the new constants. The empty slot stubs go away so the real bodies can replace them. Tests should check that commands do nothing outside mode 1, that they reach every site in order, and that the getters return their defaults with no focused site. They should also check that gotoFirstRecord returns 0 with an empty list, that the go-to pause can be overridden, and that singleSiteId returns -1 when nothing is connected.